The function-entry trap overwrites the whole first word of every C function with the break instruction and a 0 byte. A run that goes on from inside a function's first instructions can meet that changed second byte. Other code that restores or recognizes the trap also works on the whole word. Only the first byte at each entry should be replaced. Then a function's code past its entry byte is never disturbed while the traps are planted.

Today sym_trap_word returns Cfg.BreakOpcode as a u16, so the trap is the break opcode followed by a 0 byte. sym_patch_function_entries compares the whole word at each entry with it, writes it with tgt_write_word when planting, and writes the whole saved word back when removing. Any execution that lands on the second byte of an entry, or reads it, sees 0 instead of the real code. I'll narrow the trap to a single byte: sym_trap_byte returns a u8. Planting writes only that byte with tgt_write_byte. The trapped test compares only the low byte of the read word (u8(word)), and removal restores only the low byte of saved_code. The record still keeps the full word read at the entry. That leaves the saved_code format unchanged and keeps the alias case working, where a second name of one function copies the first record's saved code. The low-byte test relies on the target being little-endian, which probably holds; that is worth a check.

The stack-walk step that restores code when the entry trap stopped at pc must switch to tgt_read_byte and tgt_write_byte as well. The header comment needs rewording. A test should plant the traps and check that only the entry byte changes while the following byte keeps its original value. It should also check that removal restores the original bytes, including for aliased symbols and for an entry equal to the pc that is skipped.